The data set benchmark for mining misses some things we need for profiling. On mushroom and chess, the dense sets, it caps rule confidence at 0.9 but still allows heads of up to 10 items. Itemsets there reach ten items, so splitting them still yields a huge number of rules and the rule phase is not a useful measurement. The benchmark also skips the item frequency and clustering phases that a real run goes through, so we cannot see their cost. Finally, there is no way to try out the parallel split threshold from the command line.

We want realistic rule settings on the dense sets, timings for the frequency and clustering phases, and a command-line way to set the parallel work grain.

Right now every spec in kSpecs shares `s.maxhead = 10` in RunOne. Only minconf differs per spec: 0.5 for most sets and 0.9 for mushroom and chess. The comment claims 0.9 keeps the dense sets manageable. But with itemsets of up to ten items (maxpat 10 there) and heads up to ten, every split of a frequent itemset is still a candidate, and the rule count explodes. Raising minconf alone does not bound the split count, so I also need to limit the head size on those two sets.

The simplest place for that is the Spec table. I'm adding a maxhead field next to minconf and setting it to 1 for mushroom and chess and 10 for the rest, which keeps them as they are. RunOne then reads `spec.maxhead` instead of the constant. An alternative would be a command-line override. But the whole point of the table is that each data set carries its own thresholds, and a global flag would drop the sparse sets' heads of ten. The comment above the table has to be rewritten to say why the dense sets differ: every split would give tens of millions of rules, so they get confidence from 0.9 and one-item heads.

The benchmark currently stops after GenerateRules. A full analysis continues with rebuilding item frequencies and clustering items, so I'll time RebuildItemFrequency and ClusterItems together after the rules phase. That needs includes for item_frequency.h and item_clustering.h. I'm guarding the new phase with rulePhase like GenerateRules. I believe these phases expect the state a rules phase leaves behind, though the exact precondition still needs a look. With --no-rules the column then reads near zero instead of running on missing rules. The table gains a "clust s" column between the rule count and peak MB. The header, the separator row (one more `|---|`) and the printf format all have to change in step, or the markdown table breaks. I'm printing wall time only here, since CPU time is less interesting for that phase.

For the grain, MiningContext already has a minParallelWork field. The equivalence tests set it to 0 to split every node, so it is the right knob. A `--grain N` option parsed with atol and cast to size_t sets it on ctx before the runs. A negative or garbage value wraps or becomes 0 (split everything). That is acceptable for a developer tool, but worth knowing. The usage comment at the top lists the flag and says what it maps to.

The repeat semantics stay as they are: --repeat still covers the enumeration, and the new phase runs once after the rules. Peak memory is still read from getrusage after everything, so it now includes clustering. That is a small shift in what the column means, but it reflects a real run better.

This is a release-only benchmark, not a test, so there is nothing to assert automatically. What I'd check by hand is this. The dense sets produce a bounded rule count with maxhead 1, and the other sets produce the same patterns and rules as before, since their settings are unchanged. The column count matches in the header, the separator and the rows. And --grain 0 versus the default changes timings but not the pattern or rule counts. The enumeration equivalence tests already exercise minParallelWork = 0 for correctness.